The replay runner reports a print step as "printed: <path>" the moment it accepts the print dialog, but nothing checks that a file actually came out. A leftover PDF from an earlier run also goes unnoticed. A replay can therefore claim success when the print silently failed. The replay should fail, naming the step and the path, when the named file is empty or missing after the print. Separately, scripts need a way to wait until a file appears in the output directory, with a generous time limit, before going on.

Today `print` points the dialog's printer at a PDF path, calls `done(QDialog::Accepted)`, and then prints "printed:" straight away. The document is probably written only after the dialog's loop returns, in the host's `printList`, so at that moment the file cannot have been checked. I can't check it inside `print` itself. Instead I record the step and path, and check them at the start of the next `runNext`, before the next step runs or the runner finishes. The record is taken and cleared with `std::exchange`, so each print is checked exactly once. A `ReplayStep` with no verb means there is nothing pending.

To keep an older file from passing for this print, I remove it before accepting. The check uses `QFileInfo::size() == 0`, which also covers a file that is missing, since a missing file reports size 0. On failure it goes through `fail` with the quoted path, and `runNext` then calls `finish(1)`. The "printed:" line moves into this check, so it appears only for real output.

For `await`, I resolve the name against `m_output`. If the file exists, I reset the timer and succeed. If not, I start an `QElapsedTimer` on the first attempt and fail once 120000 ms have passed. Otherwise I decrement `m_next`, so the same step runs again at the next shot, the way `wait` relies on `runNext`'s timing. The header needs the new members and declarations. Tests should cover three cases: an empty or unwritable PDF fails the replay, a stale file doesn't mask a failure, and `await` both succeeds and times out.